The compressed-job benchmark times zlib level 9 both multi-threaded and on a single thread, but zstd level 3 only multi-threaded. I want a single-threaded zstd run too, so the cost and benefit of threading can be compared fairly for both codecs.

Today the benchmark's `kinds` table holds an uncompressed entry, "zlib 9", "zlib 9, 1 thread" and "zstd 3". The multi-threaded kinds leave the codec level at 0 and threads at -1. That probably means the defaults plus the --threads value. The header comment also still says zlib runs "on every core", which does not quite match a configurable --threads. I'll add a "zstd 3, 1 thread" kind that mirrors the zlib one-thread entry. It names the codec "zstd", sets level 3 explicitly, threads 1, and uses the ".zst" extension. The last field is 0, as it is for the zlib single-thread kind, rather than 1.3. I don't know exactly what that field controls, so I'll copy the existing convention rather than invent a value.

Since `runs` and `output_mib` are sized from `kinds.size()`, the new kind should join the round-robin turns and median comparison without other edits, though the reporting code still needs a look. I'll update the header comment to say both codecs run on --threads threads and on one. A check run should show the new row with a .zst output.